Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites the invisible-code-point table, the escape `switch` in `Quote`, the case labels in `IsUnicodeSpace` and a loop condition in `TrimSpace`. That leaves noisy, unrelated diffs in anyone's working tree and makes formatting checks fail. These files should be brought into the formatter's own layout so that a formatting pass leaves them untouched. Behaviour must not change: the same code points count as invisible or space, and quoting and trimming produce the same output.

Right now these files are laid out by hand. The `kInvisible` range table wraps at four entries per row. In `Quote`, each escape case puts the append and the `break` on the same line as the label, as in `case '\n': out += "\\n"; break;`. `IsUnicodeSpace` packs several labels onto each line. The `while` in `TrimSpace` that steps back over continuation bytes splits its condition across two lines. The formatter's configuration disagrees with all of this. It allows a longer line, it wants one case label per line with the body indented below, and it aligns the columns of array initializers. So every formatting pass rewrites these spots.

I could wrap the table and the switches in formatter-off markers to keep the compact hand layout. That would keep the files out of step with the rest of the code, and the next edit near those markers would bring the same question back. Changing the shared configuration to suit a few blocks is a larger decision than this cleanup needs. So I will accept the formatter's output as it is and apply it across the affected files. Other files are probably affected too, so I want to run it over the whole tree rather than only the ones I have noticed.

The main risk is losing something while the layout moves. The table should keep all 27 ranges in the same order, now five per row with padded columns, ending at `{0xF0000, 0x10FFFF}`. Each escape case in `Quote` must keep its own `break`, so that splitting the lines adds no fall-through. `IsUnicodeSpace` must list the same labels before `return true`, and its default still accepts 0x2000 through 0x200A. The `TrimSpace` condition should read exactly the same once joined onto one line.

Since nothing changes in behaviour, the existing tests for quoting escapes, invisible characters, Unicode spaces and trimming should pass as they are. The useful new check is that running the formatter a second time produces no changes. If there is a formatting check in CI, it should now come back clean for these files.